Several test files each carry their own copy of "enter a directory, do the work, go back", plus their own temp-directory and file-writing helpers. The copies differ and are easy to get wrong. I want one shared way to run code in a directory and always return afterwards.

Right now loadGraphicsFrom saves the working directory with getcwd into a 4096-byte buffer, chdirs into dir, calls loadGraphics, then chdirs back. Each directory step is wrapped in ASSERT_*. Because it is hand-rolled, the return is a separate statement at the end. Any early exit between entering and leaving would leave every later test in the wrong directory. The high score, game fixture and sound mixer tests repeat the same pattern with small differences: mkdtemp patterns, std::filesystem::current_path, raw chdir with FAIL/ADD_FAILURE.

I'll move the pattern into a shared test header. Here, loadGraphicsFrom then creates a scoped InDirectory, so the return happens when the scope ends, on every path. In the fixtures the guard lives in a unique_ptr, so TearDown can reset it and return to the old directory at a chosen moment. The byte and file writers move to the same shared place, so each graphics or sound test stops defining its own. A check worth keeping is that the working directory after loadGraphicsFrom matches the one before it, and the existing graphics tests should still load their pictures.